Today a page's saved printer is remembered only by its position in the system's printer list. When printers are added or removed, the page quietly prints on whatever printer now sits at that position. The page should stay on the printer the user chose, found again by name. If that printer is gone, the page should not print anywhere else. Printing when no printer was chosen should fail with a clear message.

LoadPrinterSettings picks the shown printer from page.printer.index, and falls back to printService_.currentPrinterIndex() only when that index is negative. ApplyPrinterSettings stores just {PanelPrinterNameTag, QString()}. So after the printer list shifts, a stale index points at a different machine and nothing notices. I'm adding the printer's name to PrinterChoice as a third field. Apply will save PanelPrinterName->text() alongside the tag. Load will look the page up by that name in names, using the stored index only when no name was saved. If the lookup fails, it shows the system's current printer. When nothing sensible is shown, which I'm treating as !PrinterShown(), Apply clears page.printer instead of keeping the old choice, so the page never prints on a replacement.

The struct gains a member, so every brace initialiser of PrinterChoice, including the test doubles, needs the extra QString(). Printing probably has to tell "no printer chosen" apart from "no printer exists". The failure texts should say the *chosen* printer is gone. Tests should pin that the recorded print carries the printer's name, and that the system service reports NoPrinterChosen whenever printers exist but none was picked.